When a forum has too few members to post, the refusal only says so and gives no sense of how far off posting is. Members should be told the forum's current member count and the count that posting needs, so they know how many more people to bring in.

Today postingRefusals compares memberCount against kMinimumMembersToPost and, when the forum is short, pushes the bare refusal::kTooFewMembers code. The count is computed and then thrown away, so the client has nothing to say beyond "too few members." I want to keep the code in the same position and append the numbers after it, as "<code> N of M". I compute the count once in an if-initializer and reuse it for both the comparison and the text. Appending to the existing code is better than adding a separate refusal code or a new field. The client looks codes up by substring, so an older client still finds the code, and a client that cannot read the numbers still shows the plain message.

On the client, permitRefusal has to parse what follows the code and turn it into words. It must fall back to an empty string when the numbers are missing or don't make sense, for example when needed is not greater than members. A test should pin down the exact "code N of M" form the service now sends, including a count of zero or one, and that the client renders it with correct singular and plural.